Résumés are stored with CR LF line breaks. When one is written into a PDF text box, the lines probably keep the carriage return, so it is drawn or left as a trailing blank in the text a reader copies or searches. Each résumé line should reach the PDF as its words alone, blank lines included, with no trailing space or stray CR.

The PDF writer draws a TextBox op by wrapping its text inside the frame and emitting each line as a string followed by Tj. It probably breaks lines on LF only, so a résumé saved with CR LF leaves a CR at the end of each line. That CR then either appears as a glyph or turns into a trailing space, and the text a reader extracts ends in a blank. The fix belongs where the text is split into lines. I would treat CR LF as a single break, and likely a lone CR too, rather than strip CRs from the catalogue data. The stored résumé has to stay as it is, and only the drawing should change. A doubled break, an empty line between paragraphs, must still give an empty line and not be collapsed.

The test builds one page holding a TextBox with "ligne un\r\nligne deux\r\n\r\nfin", writes it, and reads the raw PDF bytes. It expects "(ligne un) Tj", "(ligne deux) Tj" and "(fin) Tj" to be present, and no " ) Tj" anywhere, so no drawn line may end in a space.